While a test is running, the simulated instrument firmware keeps taking readings on schedule whether or not the host has picked up the records it already produced. If the host reads slowly, or not at all, records pile up without limit in the device's IN queue, and a real instrument would never behave that way. The test should pause while a transfer's worth of records is waiting and continue once the host takes them. Stop commands must still take effect at once.

Right now `run` sleeps until `nextDue()`, a new inbox item, or a stop request. `runActivities` steps the test whenever `test_->due() <= now`, with no check on whether the host has drained the previous output. The writer already knows when it is backlogged. So I add a `testHeld()` that is true when a test exists and `writer_.backlogged()` holds. A held test has to leave `nextDue()`, or the loop would wake at a due time it cannot act on and spin. `runActivities` also has to skip the step while held.

The loop then needs a wake-up for when the host drains the queue. I add a `holding_` flag, guarded by `queueMutex_`, that `run` sets before it waits. I also add a `taken()` hook, called by the port after an acknowledged bulk IN. The hook clears the flag and notifies, and if nothing is held it returns without notifying, so each successful read costs little. The wait predicate captures whether this wait began held and also wakes when `holding_` drops. Commands still arrive through the inbox, so a stop during a hold still wakes the loop.

The port calls `taken` outside its own lock, because `backlogged()` probably asks the port through the new `queued()` and would deadlock under the lock. Script timing and download timeouts still count in `nextDue`. A test should fill the IN queue, check that no more records appear while nothing is read, read once, check the test resumes, and check that a stop sent during the hold ends the test promptly.